Drawing long traces onto a raster surface is slower than it should be. For every point of a polyline, the raster path maps the user coordinate to device space with two divisions, then floors, clamps and checks for NaN, one point at a time. Traces with many points feel this cost on every redraw. Polylines should be mapped to pixels faster. They must still land on exactly the same pixels as single lines and single-point lookups, and NaN or out-of-range coordinates must keep ending up where they do today.

Today PainterSurface::DoPolyline clears pixels_, reserves space, and pushes back Pixel(u) for each point. Pixel calls Surface::Map, which divides by the scale width and height for every point. It then applies std::floor, std::clamp to ±kPixelLimit, and std::isnan fallbacks. None of the mapping inputs change within one polyline, so the divisions are repeated for nothing. The floor/clamp/isnan chain also does more work per coordinate than it needs to.

I'll build a small local mapper that computes the left, top, fx and fy factors once. A Cell helper replaces floor+clamp+isnan with two negated comparisons. NaN fails both and goes to -kPixelLimit, as it does now. Values at or beyond the limits saturate. Anything in between is truncated toward zero and adjusted down by one when it is negative and not whole. That gives the floor without calling std::floor. Pixel uses the same mapper, so single lookups and traces share one path.

The catch is rounding. Map computes (x - x1) * W / (x2 - x1), and multiplying by a precomputed W / (x2 - x1) can round differently. Pixels from Line and Polyline could then disagree by one. So Map itself has to switch to the hoisted-factor form, with a comment saying that form must not drift. I still need to confirm that ScaleWidth and ScaleHeight really are x2_ - x1_ and y2_ - y1_. DoPolyline can also resize pixels_ and assign by index, reusing the buffer. On the caller side, the trace code can trade per-point divisions for multiplications and reserve its run buffer.

Tests should check that Pixel equals the floor of Map for whole, fractional, negative-fractional, huge, infinite and NaN inputs. They should also check that a traced polyline hits the same pixels as the equivalent Line calls.